The attention list's "held by" messages format the sign-on date and time through Picture's date-specific and time-specific helpers. They should go through Picture's single general formatting path, keyed by the picture itself. The text for a held batch must read exactly as it does today.

Right now `date()` parses the "@d01" picture and calls `formatDate(day)`. The signed-on branch of `batches()` parses "@t1" and calls `formatTime(station.SignOnTime)`. Both results are then trimmed. The parsed picture already says whether it is a date or a time picture, so choosing the call by type duplicates what the picture knows. I will use the general `format` entry in both places. I will pass the value as an explicit `qint64`, because the exact types of `DayNumber` and `SignOnTime` are unclear and `format` may have other overloads. The explicit cast picks the integer one without ambiguity. I am keeping the `trimmed()` calls and the surrounding message text as they are.

Edge cases: an unset date or time (probably zero) has to render as it did through the old helpers. That depends on how the general path treats zero for "@d01" and "@t1", and I need to check it. Other callers of `formatDate` and `formatTime` elsewhere in the project still need a look. A test should fix the output of `date()` for a known day and the full "signed on since" text for a station with a known date and time.